On Linux, a scheduled task with an event trigger (the "when the computer wakes up" trigger) never runs. The schedule only reports that such a trigger works only while a resume watcher runs, and nothing provides that watcher. Users who set a task to run on waking up expect it to start after suspend or hibernate, as it does on Windows. The scheduler should start every enabled task that has an enabled wake-up trigger whenever the computer resumes. This must hold whenever tasks are saved, changed or deleted, and nothing should keep running once no such task is left.

Right now, saving a task writes its service and timer units, reloads systemd, and restarts the timer if there is one. Deleting a task removes its units and reloads. For an event trigger, the unit generator only adds an "unsupported" note, so nothing ever starts those tasks. The other pieces are going in alongside this: TaskUnitsFor now marks OnResume, the schedule tool gains a "resume-watch" verb that listens for wake-up and runs the matching tasks, and ResumeWatchUnitText builds a user service around that verb. What this file still lacks is keeping that single watcher service in step with the stored tasks.

I add UpdateResumeWatcher and call it after the reload in both the save path and the delete path. It scans all units, collects the stem of each enabled task that has an enabled TriggerEvent, and removes duplicates, because one task can have several such triggers. If no stem is left and the unit file exists, it runs "disable --now", removes the file and reloads. If the file is already absent, it does nothing. Otherwise it builds the text and compares it with the file on disk. If they match, it leaves everything as it is, so an unrelated save does not restart the watcher. If they differ, it writes the file atomically, reloads, and runs "enable --now". A failure there becomes a ToolError.

I rebuild from a full scan instead of tracking the single task being saved. A per-task approach would miss tasks being disabled, renamed or removed elsewhere, while the full scan stays correct whatever path led here. The stems matter for more than a count. Each one becomes an After= line in the watcher unit, and that reference keeps each service and its last result loaded after a successful run. So the text changes whenever the set changes. A disabled task must drop out too, which is why Settings.Enabled is checked as well as the trigger's own Enabled flag.

Tests should pin down several things:
- A first save of an enabled wake-up task writes, enables and starts the watcher.
- A second identical save issues no further systemctl calls for the watcher.
- Disabling or deleting the last such task disables the watcher and removes its file.
- A task with two event triggers yields one After= line.
- A disabled trigger, or a disabled task, does not count.